The launcher still talks to the UI port in Win32 terms. It passes the program icon as a numeric resource id (101) and pauses with a plain sleep. A GTK or other backend has no resource numbers and needs to keep handling its events while it waits. The calls should be platform-neutral so every backend can carry them out.

Right now this file keeps its own cProgramIcon = 101 and hands it to shell.ui.SetIcon when the launcher frame is used (mcType == 1). It also calls shell.ui.Sleep(50) after setting the copy-progress frame to 1.0 and before resetting that frame. The main-window code elsewhere has the same constant and the same Sleep calls in its message loop. I am moving the port to named icons (Ui::IconName::Program) and to WaitForEvents. The numeric id only means something to a Win32 resource table. A wait that lets the backend handle its events fits better than a blind sleep, because a GTK backend has to keep its loop turning.

I am not keeping a per-file constant and translating it in each backend. That would leave the number duplicated and still tied to Win32. Once it is gone here, both the duplicated constant and the Sleep entry point go away. Every backend and the test fake need SetIcon to take an IconName and WaitForEvents to take a millisecond timeout. A test should check that the launcher frame gets the Program icon and that the copy-progress path calls WaitForEvents(50) before the frame is reset.